Pictures named in a scene are only found where the document's own paths point. A scene moved to another folder, or opened from one, loses its pictures, and nobody is told which ones are missing. Pictures should also be looked for beside the settings file the scene was opened from or saved to, and then in folders the user names, for example with --search-dir. A picture that is still missing should produce a warning, and the scene should still render. Decoded pictures should be reused between renders. A render should work from its own copy of the scene, so the window can keep editing meanwhile.

Today `Session::RenderPreview()` hands `scene_` straight to `RenderBackground`. `RenderOutput()` does the same after sizing `output_` from `scene_.Output.Resolution`. Whatever the renderer does about pictures happens inside that call, against the live document. The session has no idea where the document came from, and the render returns no list of problems. The render also has to read `scene_` while it runs, which ties the render to the thread that edits the document.

I want a preparation step in front of every render. `PrepareScene` takes a document, a picture source, a cache and a budget, and returns a `Preparation` holding a `PreparedScene` and its diagnostics. The session owns a `PictureCache` (`pictures_`), built from the same `PictureBudgetFromEnvironment()` as `pictureBudget_`, so decoded pictures outlive one render. The session also remembers two things. One is `sceneFolder_`, taken with `SettingsFolder(path)` in `Open` and `SaveAs` and cleared in `New`. The other is `searchFolders_`. `Search()` combines the two into a `PictureSearch`. I add an overload `Prepare(const SceneSettings&)` so a caller can prepare a copy of the document. A worker can instead take `Search()` and the budget on the window's thread and call `PrepareScene` itself. This beats threading a folder list into `RenderBackground`: the renderer only ever sees resolved pictures, and the fuzz harness and benchmarks can supply their own `PictureSource`.

The render entry points split in two. `RenderPreview(const PreparedScene&)` and `RenderOutput(prepared, resolution)` do the drawing. The resolution is passed in because a prepared copy may no longer match `scene_`. The no-argument forms keep existing callers simple: they prepare now, render, and pass the diagnostics back. `RenderOutput` fills the vector only when the `diagnostics` pointer is non-null. A missing picture still draws its placeholder. In the same step the render callback interface becomes `RenderPort`: `Host` becomes `Port` and `ShowPreview` becomes `PreviewReady`. The fuzz harness and benchmarks need matching updates, including `StageMessage` becoming `StageStarted`, and any other `RenderHost` implementors still need a look.

Edge cases. `AddSearchFolder` makes a relative folder absolute against the current directory at the moment it is added, so a later working-directory change does not move it. If `std::filesystem::absolute` fails, I keep the folder text as given. `Open` sets the scene folder even when the read is incomplete, because the pictures should still be looked for there. `New` clears it, so a fresh document does not quietly find pictures beside the previous file. In the header, `pictures_` should be declared in the same order as the initializer list, to avoid a reorder warning; that needs checking.

Tests should cover four cases. First, a picture that sits beside a settings file is found after `Open`, and still after `SaveAs` into its folder. Second, a picture found only in an added relative search folder is resolved. Third, `New` stops the lookup beside the old file. Fourth, a missing picture yields a `MissingPicture` diagnostic from `RenderPreview()` while the preview is still drawn.